Adding a note (notat) to the current trial has to go through the server, and the new note must then be the one opened for editing, with today's date and the subject code that belongs to the page the user is on. Each of the eight pages (Forsøgsliste, Grundoplysninger, Grundbehandling, Design, Forsøgsbehandling, Målinger, Notater, Statistik) has its own code in the norm-32 list. When the user presses Annuller on a new note, the empty note must be removed from the server again so it doesn't linger in the list. There should be tests that pin this behaviour down.

Today there is ReEditLastAddedNotat, which reopens the notes dataset and puts the record it lands on into edit. That rests on the newest note being last, which is the server's order. If another user adds a note to the same trial at about the same moment, the record we edit may not be ours. So the server call that creates the note has to return the id, and that id decides. If the current record's id differs, I cancel, locate by id, and throw an EAbortWithUserMessage if it cannot be found. I use the id instead of trusting the position, and I leave the old helper as it is.

The page-to-code mapping belongs in one static function, notatLsnnr, keyed on TNotatSide. That way the UI and tests share it. The switch falls back to "320006" (the Notater code) after the switch. DATO is set from Services::clock() at midnight, so a test clock can fix the date. With no current kardex there is nothing to note, so the operation aborts before any server call.

Cancelling has to work in a fixed order. First I cancel the edit and the cached updates locally. Then I call deleteNotat on the server. Then I close and reopen the dataset, so the list reflects the server again. Skipping the local cancel would leave a pending change that could be applied later for a row that no longer exists.

The test should open the register and add a note for Grundopl. It checks that the id is positive, the state is Edit, the count rose by one, and the id, date and code "320008" are set. After posting and updating, it reopens the dataset and checks the note is there with Vedr reading "Grundoplysninger". It then adds a second note, for Maalinger, and cancels it. It expects Browse state, the count unchanged from after the first note, and the second id gone. Finally, for every page it checks the code and that the code has an lsnbet in cdNorm32. That catches a code missing from the lookup table.